Scenarios have no way to put objects into the drawing before a step calls a function. Functions that edit an existing macro instance or ask the user to pick a beam therefore can't be exercised. A scenario step should be able to declare drawing objects, with a type and typed properties, that exist before its call runs.

Today a Step carries only a number, a call, arguments, user actions, expectations and print items. The reader refuses a step that has neither "call" nor "print". So every scenario starts from an empty drawing, and anything that works on what a person drew earlier has nothing to act on. I'm giving Step an ordered list of object specs, each with a type string in code page 1252 and a host::PropertyMap. That is why this header now includes the drawing database header. The runner adds these objects through host::DrawingDatabase before the call, so their ids follow in order. I put the objects on the step rather than on the whole scenario so that a later step can add more drawing between calls.

The reader has to parse "drawing" as an array. Each object needs a non-empty "type". Property values can be an integer, a number, a text, or a point with "x" and "y" and an optional "z", and unknown members are refused. A step with only "drawing" becomes valid, so the refusal message changes to name "call", "drawing" or "print". Tests should cover every property kind, including a cp1252 text, and each refusal message.